The `kvt` tool only talks to machines today. Every file command (`info`, `list`, `steps`, `dump`, `estimate`, `resave`, `report`) just prints "not available" and exits 1. Machine commands always run with default settings, so `--port`, `--yes`, `--retries` and `--to` cannot be given. A missing command exits 2 without any message, and `--help` says almost nothing. I want the file commands working, the machine options honoured, and a help text that lists every command. The exit status must be reliable for scripts: 0 done, 1 failed with a message on stderr, 2 wrong usage with an explanation.

Right now `main` sets up a `QCommandLineParser` with help, version and a single "command" positional, then calls `process`. If there are no positional arguments it returns `kExitUsage` (2) and prints nothing. If the first argument is in `kMachineCommands`, it hands the arguments to `RunMachineCommand` with a default-constructed `KvtCommonOptions`. Anything else is reported as "<command>: not available" with exit 1. So the file-inspection work, which probably lives behind `KvtInspect.h` and `KvtEstimate.h`, is unreachable, and the user cannot pass a port, confirmation, retry count or target list to a machine command.

The first problem is `process` itself. On an unknown option it prints its own error and exits with its own code, which breaks the promise that wrong usage exits 2. I'll switch to `parse` and send `errorText()` through `PrintUsage`. Help and version then have to be handled by hand, via the options that `addHelpOption` and `addVersionOption` return. Help goes through `showHelp(kExitOk)`. I expect `kExitOk`, `PrintUsage`, `PrintFailure` and `ErrorMessage` to come from `KvtOutput.h`, so that needs a look. The version string will come from a `KVT_VERSION` define, which the build probably has to supply. That also needs checking, or the file won't compile. The application description becomes a full synopsis with the exit-status rule, so `--help` finally documents the commands.

All options go into one struct and are registered up front: `--port`, `--yes`, `--retries`, `--json`, `--cycles`, `--config`, `-o/--output` and `--to`. I'd rather keep a single parser than build one per command. Every command then accepts the same option set, which costs a little strictness. In exchange there is one help page and one parse step. `--cycles`, `--config` and `-o` are registered even though `report` still fails with "report: not available". That way a correctly formed report call already parses cleanly and fails for the right reason.

For machine commands I'll fill `KvtCommonOptions` from the parser. `--retries` defaults to "0" and is validated before use. `--to` is appended to the argument list as "--to" plus its value, since `RunMachineCommand` probably parses that itself. The file commands are dispatched by name with an exact positional count. A small helper compares the count against `args.size()` minus the command name. If the name is known but the count is wrong, the user gets "Wrong arguments for …". An unknown name gets "Unknown command: …". Both exit as usage errors, not failures.

Numbers need care. `toInt` silently returns 0 on junk, so I'll accept only 1 to 9 ASCII digits. That rules out signs, spaces and values that could overflow an int. The check covers both `--retries` and the cycle NUMBER of `steps`, and a bad value there is a usage error with a specific message. `estimate` without `--json` gets its own message saying only JSON output is offered, instead of the generic wrong-arguments text. `report` is checked before the generic fallbacks so it reports failure (1), not usage (2).

Tests should cover the exit-code contract first:
- No command, an unknown option, an unknown command, a wrong arity, `estimate` without `--json`, `steps` with a non-numeric or negative NUMBER, and a bad `--retries` must all exit 2 with a message on stderr.
- `report` must exit 1.
- `--help` must exit 0.

Beyond that, a test should show that `--port`, `--yes`, `--retries` and `--to` actually reach the machine-command path, and that each file command is dispatched with the right arguments.